The demo only draws correctly at one fixed picture size, 640 × 360, placed in a 640-wide window with a 60-row offset when the window is 480 rows high. We want the picture drawn at other sizes and placed anywhere in the canvas, horizontally as well as vertically. Scenes should look the same at any size. Title overlays authored for the 640 × 360 picture should land at the matching place and scale. The blur should look equally soft. This lets the demo fill windows of other shapes and resolutions without letterboxing hacks.

Right now the scene helper's setOutput passes the canvas with a row offset worked out from windowHeight: 60 when the window is 480 high, otherwise 0. The picture can only shift vertically, and only for that one window shape. Overlays go to compositeOverlay at their raw 640 × 360 coordinates. The buildings scene feeds the blur track straight into sink().blur through truncChoice, so the blur radius is in base pixels. It also checks title positions against a literal 360. All of this breaks once the picture is a different size.

I'm replacing windowHeight in SceneFrame with a PictureLayout. It carries a scale plus left and top, and the sink's setOutput takes left and top instead of a single row offset. RendererSink just forwards both to the renderer. Overlays keep their authored 640 × 360 coordinates, and the helper maps them through layout.scaled, so scene code stays written in base units. For blur I add a Scene::blur that multiplies the radius by layout.scale before truncChoice. I do the multiply in double so the 1:1 case truncates the same value as before. The 360 bound becomes PictureLayout::kBaseHeight, because y is still a base-picture coordinate.

The default frame layout is layoutPicture(640, 480). Probably that keeps today's placement, left 0 and top 60. The recording sink's test expectation moves from "output 60" to "output 0 60", and a test should pin that down. It is also worth checking that an overlay and blur at scale 1 produce the same values as before. The renderer's blur and tile bands also need to work on the picture extent rather than the whole padded buffer, and renderFrame no longer takes windowHeight.